Every loader that reads an XML catalogue (bonuses, stripes, shapes, amulets, the string table) writes out the same steps by hand. It declares the tables and columns one at a time, loads the file, and catches both `const char*` and `std::exception` to report the failure. Each copy differs a little: which exceptions it catches, whether it adds a file-name prefix, whether it returns early. Each one also reports through its own message function (board, progression, platform). I want every catalogue read to behave the same way, and every game message to go through one common function.

Right now `CBonus::LoadBonusesFrom` builds a `zr::gui::CXmlTables` and calls `AddTable`/`AddColumn` for "bonus_glow" and "bonus". It loads the file inside a try block that also walks the rows and fills `glow.pictures` and `glow.image`. Two catch clauses then turn a `const char*` or a `std::exception` into `ShowBoardMessage("Error in bonuses.xml: " + ...)`. Because the row loop sits inside the try, a throw from `GetRow` while a row is being read is reported the same way. The stripe and shape loaders copy this pattern. The amulet loader catches only around `Load`. `CStringTable::Load` catches only `const char*`. The fix is to put the declare-load-report steps in one place.

I plan to describe each table as data: a `CatalogueTable` holding a name and a list of column/default pairs. A single `ReadCatalogue(fileName, tables, policy, callback)` will load them and pass the ready `CXmlTables` to a lambda. A policy object, here `TellInMessageBox` with the "Error in bonuses.xml: " prefix, decides how failures get reported. I choose a callback over returning the tables because keeping the row loop inside the guarded region preserves the current behaviour, where errors during row reading are also reported. A policy object instead of a bool or a prefix string lets the string table pass its own `plat::ShowMessage` sink through `CatalogueErrorPolicy::Tell`. The string table also uses a return value to decide whether to add the file to the monitor, so `ReadCatalogue` probably needs to report success. The "Call CBonus:LoadBonuses first!" guard in `SetBonus` moves to `ShowGameMessage`, like the other message calls.

Edge cases: the column order in each table description must match the order in `GetRow`, and the defaults ("none" for id) must stay the same. I will also check whether the policy catches both exception kinds. Tests should check that a missing or malformed bonuses.xml produces one message with the prefix, and that a valid file fills `glow.pictures` exactly as before.